Saving files that hold passwords copies the permissions of the file being replaced, and a new file gets the umask default, so they can come out readable by other users. The settings file holds the SMTP password and the profiles file holds passwords. These files should always be saved readable and writable by their owner only.

WriteFileAtomic writes to a work file made by mkostemp, which starts at 0600. It then stats the target and copies its st_mode bits onto the work file. When there is no target, it falls back to a umask-derived mode. That is the right behaviour for ordinary files. For the settings file, which holds the scrambled SMTP password, it carries over whatever loose mode the old file had, such as 0644. I will add a TFileAccess parameter to WriteFileAtomic. With OwnerOnly it fchmods the work file to 0600 and skips the stat/umask path. With the other value it behaves as before. I am not making every save 0600, because ordinary files should keep their permissions.

TIniFile::Save gets the same parameter, defaulting to Keep so other callers do not change. SaveSettings passes OwnerOnly. The profiles save should probably pass it too; that still needs a look. A test should chmod an existing file to 0644, save it with OwnerOnly and expect 0600. It should also save a fresh file with OwnerOnly and expect 0600.